Dragging an item onto a folder in the store tree should move or copy it there on disk, and the tree should then show it in its new place without listing everything again. Today the tree cannot follow a drop. An item that is copied or moved in as a folder with contents also shows up with no way to open it, because it looks empty.

Right now addCreatedItem only handles freshly created items. A new folder is always empty, so it gets a bare folder node. A folder that arrives by copy or move can hold entries, and without a placeholder child it cannot be expanded. So whenever FolderHasEntries is true for the path, I add an empty child as the placeholder and let it be listed when the folder is opened. For a move within the tree, re-listing both folders would throw away the expansion state and cost time. Instead I detach the node from its parent with takeChild and hang it under the target folder as its last child, then call RekeyBranch. Now that StoreNode derives its key from its parent under an epoch, re-keying should probably be cheap whatever the branch size, though I still need to look at RekeyBranch to confirm that.

There are edge cases. The root has no parent, so it cannot be moved. Dropping onto the node's own parent does nothing. A folder must never be moved into its own subtree, so I walk up from the target and refuse if I meet the node itself. Tests should check the following. A copied-in folder with files gets a placeholder. A moved node keeps its children, ends up last under the target, and reports keys under the new path, including for its descendants. A move into a descendant leaves the tree unchanged. The drag-drop handler in the form still needs to call these.